The game is silent when things go wrong on the track. A car in the wall, two cars colliding, a skidding car wrecking itself on the station, or a car hitting a dropped trap make no sound. A revived car in particular can come back unnoticed. Each crash or trap hit should make a sound the players hear. A game played ahead must never make that sound early.

Right now `wallCheck` returns straight away when the car is out of the wall or `reviveIfAlive` brings it back, so a car that still has a life is restored with no sign at all. `carToCarCheck` works out `alive` for both players and either revives both or ends the game, also silently. The trap hit in `trapPass` takes 10 from `shownGas`, resets `tankGas` and calls `takeAway`, all silently. The fix is to cue `Cue::Crash` through `g.platform` before the revive check, so it plays whether the car comes back or the game ends. For two cars colliding, I cue once per loser. If both are alive, both lose a life and there are two cues. Otherwise only the players with no lives left are heard. The trap cue goes inside the hit branch, after the refuelling exemption, so a spared car stays quiet. `stationCrash` needs the same cue before its revive.

Because the clock driver plays the game ahead, a tick that makes a sound must end the look-ahead, just as a tick that shows a box does. The clock-driver test should cover a car in the wall with 0 and with 1 life. Nothing should be heard before the tick at 50 ms. After the real tick, a Crash should be heard, and a box should appear only when no life is left.